The session window reaches the data module and the tour agent through the program-wide `shell::program()` object. Because of this, every session test fixture has to set those globals before each test and clear them again afterwards. The window should take these collaborators explicitly when it is constructed, so that tests no longer depend on hidden global state. Separately, the tests read labels by raw names such as "Label6" and "Label3". Those checks should be readable in terms of what each label means.

At present, the session test fixture assigns `shell::program().dataModule` and `shell::program().agentForm` in its constructor and resets them to nullptr in its destructor. It does this because the window's own code fetches the data module through a local `dm()` helper that dereferences the global. The tour agent probably comes from the same global as well. This coupling is fragile: if a test forgets the setup, it crashes on a null pointer, and the order of teardown matters. I am changing `TForm2_Test` so that both of its constructors take a `data::TDataModule1&` and an `assistant::TAgentForm&` and store them as members. With that in place, the fixture can pass `*dm` and `*agentForm` directly, and it no longer needs the `shell/program.h` include or the setup and reset of the globals. The fixture still resets `programValues().startupComplete` as before. I am using references rather than pointers because the window cannot do anything without either collaborator.

Every other place that builds the window has to pass the new arguments. This includes the SessionView test that constructs its window directly. The production callers also still need a look, and they probably pass the program's own module and agent form. While I am editing the fixture, I am replacing `labelText(name)` with named accessors: `letterMask`, `score`, `mode`, `courseText` and `lessonText`. I am also adding accessors that return the label widgets themselves, for tests that need the widget and not just its text. The existing flow tests should keep asserting the same strings, for example "d??" and "+2 -1". That confirms the refactor changes no behaviour.